Several lighting test files each build their own sun-lit `LightingParameters` record, and the copies have drifted apart: one fills in a full square record, another leaves everything zeroed except direction, mode and diameter. A single shared way of building these records is needed so that tests agree on what a sun record looks like.

Right now the twin-case test defines its own `sun_record(W, lx, ly, lz, mode, diameter)`. It starts from `lighting_test::square_record(W, 0.0f, 20.0f)` and sets the light direction, `sun_ray_mode` and `light_diameter`. The ray-set test's `sun()` zero-initialises a record and sets only those same fields, so width and height scale are probably left unset there. I'll move the twin-case version into the shared fixtures header next to `square_record`, make it `inline`, and keep the `diameter = 2.0f` default. I'll also expose `height_scale` with a default of 20.0f, so callers that pass nothing get exactly what the twin test builds today.

The twin test then uses `using lighting_test::sun_record`, and `sun()` in the ray-set test forwards to it with width 8. That gives the ray-set records real grid fields, so I should check that its direction and weight assertions still hold. A test should pin down that the shared helper sets the direction, mode and diameter exactly as passed, and still honours the two defaults.